The control-plane payload decoder has no test of how Struct map entries are read when they are laid out unusually: value before key, a key repeated within one entry, an unknown field after the value, or an entry with no value. Protobuf parsers accept all of these, and the decoder should match them. The wanted result is a pinned-down expected Struct, so a decoder change that breaks interoperability gets caught.

Struct's fields map goes over the wire as repeated field-1 entries, each a small message holding key (field 1) and Value (field 2). A standard parser treats an entry like any other message. Fields can come in any order, the last occurrence of a scalar key wins, unknown fields are skipped, and a missing value becomes the default Value. Any of these is easy to get wrong if the decoder expects key then value. I want one test that feeds all of these layouts and compares against a Struct built by hand. I will build the bytes directly, and a bool-true Value encodes as 0x20 0x01.

The cases are a normal entry, a value-first entry, an entry whose key appears twice with 'c' last, and an entry with a trailing varint field 3 that must be dropped. Finally comes a second entry for 'e' with no value, which should replace the earlier true with an empty Value, since later map entries overwrite earlier ones. I compare whole Structs with EXPECT_EQ so no stray key slips through. If the decoder fails any case, I fix entry parsing to loop over fields in any order, and this test then holds that behaviour in place.